Tests that need a commit git's own commands would never write, such as an author line without a date or an odd offset, each hand-build the raw commit object, hash it and move the branch. That duplication is error-prone. The test repository helper should offer this directly.

Right now the commit detail date test reads HEAD's tree, formats a commit object by hand with tree, parent, author and committer lines, and pipes it to hash-object with --literally. It then points refs/heads/main at the result. The history model test does something similar. Each copy repeats the object layout and the ref update. I want one TemporaryRepository method that takes the identity lines exactly as the caller means them, plus a message, and returns the new id. Keeping the identities raw is the point, because the callers need malformed or unusual dates.

I take the tree from write-tree, meaning the staged index, and not from HEAD's tree. That way a caller can stage files first. It is probably why the history test now runs a hard reset after fast-import, so the index matches HEAD. The parent comes from head(). Updating HEAD rather than a named branch moves whichever branch is checked out. The callers should then shrink to a single call, and the dateShowsAsGitMeansIt rows should still show the same dates.